Today there is no way to look at one part of a track on its own. A user who wants to know how far, how long, how much climb and what heart rate a single climb or interval took has to read values off the chart point by point. On the chart, Shift + drag should pick out a stretch of the track. The chart shades that stretch, and the status bar shows its distance, time, climb, grade, speed and heart rate. The Properties dialog should show the same numbers in a Selection column. A plain click or Esc clears the stretch. A normal drag still zooms.

Right now a left drag on a pane always begins the rubber band. mousePressEvent hands the left button to OnLButtonDown, mouseMoveEvent resizes the band, and mouseReleaseEvent passes the release point to EndRubberBand, which zooms to the rectangle. A click that doesn't move, or Esc, leaves the zoom alone. The view has no notion of a range of points, and the document keeps only a single m_nSelectedPoint. So the stretch has to go in the document, as m_nStretchFirst and m_nStretchLast plus SetStretch, ClearStretch and HasStretch. That way the chart and the 3D pane of a split window show the same stretch, and Save and Properties can read it.

For the gesture, I'll test for Shift before the rubber band gets a chance to start. If StartStretch hits the chart, the view records an anchor point index and each move calls StretchTo. The release makes one last StretchTo, clears the anchor and refreshes the main frame's view status. I'm putting it on Shift rather than on a separate mode or a right drag because the right drag already rotates the 3D view and the plain left drag zooms. A modifier adds the gesture without taking either of those away. A plain click that doesn't move, and Esc pressed with no band open, both clear the stretch, so it's easy to get rid of. EndRubberBand's early return already handles the unmoved click, so the clear goes just ahead of it, with its own test for a release point.

SetStretch sorts its two ends and clamps them to the track's point count, so a drag in either direction works. It returns early when nothing changed, which keeps mouse moves cheap. The document also has to reset the stretch and its cached distances when a file opens, and drop the cached distances on import. When the units change, the status text has to be rebuilt, and RefillViews is where that happens. A stretch whose two ends are the same point gives no numbers. Views pick up a new kHintStretch and only repaint the overlay, so no refill is needed. The overlay paints the shading underneath the selected-point marker.

The Properties dialog needs one more constructor argument for the selection rows. The chart also needs a painter for the shading, and a statistics helper has to work out the numbers. Those pieces are in the other files.

In the test I'll split the window into chart and 3D and Shift-drag across the middle half of the plot frame, taking the scroll position into account. It should check four things. A stretch now exists with last greater than first. Both the document's text and the frame's status begin with "Selection: ". The zoom stays at 1. A pixel inside the stretch is no longer white. Then it opens Properties, reads back the Selection rows, and expects the first one to be "Total distance". Last, Esc on the chart should clear the stretch.